The ADF utility routines report errors through codes spelled with an `E_AD` prefix, e.g. `E_AD9999_INTERNAL_ERROR`. The error definitions now use an `E_ADF` prefix. Every call site in these units needs to name the codes the way the definitions spell them, so the code builds and reports the intended errors.

In this file, adu_3datehmap checks that the result buffer exists and holds four bytes of data. The byte count is the length minus one for a nullable type, meaning a negative datatype. When the check fails, it reports an internal error through aduErrorFcn using `E_AD9999_INTERNAL_ERROR`. The error codes are spelled with the `E_ADF` prefix, so this reference should follow them. The argument list, the unit name and the line stay the same.

This is purely a rename and no behaviour changes. The same substitution goes through the other adu units: the long-to-string conversion, pattern compare, large objects, dbmsinfo, date formatting, aggregates and host constants. Each code keeps its number and suffix and only the prefix gains an F, for example `E_AD5060_DATE_FORMAT`, `E_AD4002_NOT_AN_AGGREGATE` and `E_AD9998_PAT_BAD_CODE`. Something like a compatibility alias would hide leftover old names, so I would rather replace each one. I should still grep for any remaining `E_AD` spellings elsewhere. Testing only needs a clean build, and probably a check that a malformed result length still returns the internal error.